The image dictionary that the PDF writer emits puts Width and Height right after Type and Subtype, ahead of Filter, DecodeParms, ColorSpace and BitsPerComponent. The wanted layout is different. Type and Subtype should still come first, and Width and Height should be the last two keys, just before the dictionary closes and the stream begins. This should hold for every compression, so the output matches the expected key order byte for byte.

In AddPDFPage I build the image stream object and put Type and Subtype at the front of its dictionary with Entries.insert at begin(). Then I append Width and Height with Add, and only after that the Filter, DecodeParms when present, ColorSpace and BitsPerComponent. So the size keys sit near the top, after whatever the stream object's dictionary already held, which is probably Length. The fix is to move the four statements below BitsPerComponent. The two inserts at begin() still land first wherever they run, and Add appends, so Width and Height become last. Keeping all four together with a new comment reads more clearly than leaving the inserts at the top and moving only the Adds. I also rewrite the comment so it no longer says the keys follow the reference.

Which keys appear between the two ends varies. DecodeParms appears only when decodeParms is set, which is probably only Group 4. Run-length writes Filter as an array. Uncompressed output has no Filter at all. A test should pin the full key order for uncompressed, Group 4, run-length, JPEG and LZW. It should also check that the text "/Width 40\n/Height 30\n>>\nstream\n" appears, so Height is known to be the last key before the stream. Other tests that match exact PDF bytes probably need a look.